ParCopyAttributes in the paragraph format code appears to be called only by its own unit test. It copies just some of a paragraph's format fields. I want it gone, so the engine carries no unused, half-complete copy helper that someone might later trust.

ParCopyAttributes copies height, spaceBefore, firstIndent, lineSpacing, spaceAfter and border from one ParRecord to another, and returns -1 for a null pointer. It leaves left, width, alignment, tabs and the table place untouched. As far as I can tell, its only caller is the ParFormat.CopyAttributes test. I will grep again to confirm that nothing else uses it before I delete it. Keeping it and completing the field list would only maintain dead code. A caller that later needs to copy formats should get a deliberate, complete copy.

The test goes with the function, and nothing should replace it, because there is no remaining behaviour to pin down. Other trimmed assertions, such as those on TableCellToPar, ParCursorPrev and ItemTabAlign, probably fall to the same cleanup, so I should check each of those for callers too. Undo coverage of paragraph formats comes from the widened undo sequence test, which compares whole documents record by record.